The column fitter misbehaves when its table is being destroyed. During teardown the table's viewport still gets events, and the fitter's event filter asks the table for its viewport even though the table is no longer a scroll area. Destroying a fitted table should be quiet and free of crashes.

Right now the constructor installs the fitter as an event filter on m_table->viewport(). Then eventFilter calls m_table->viewport() again on every event it sees, to check whether the watched object is the viewport and the event is a Resize. While the QTableView is being destroyed, its derived parts are already gone, but the viewport still sends events through the filter. At that point calling viewport() on a table that is no longer really a scroll area is undefined behaviour and probably crashes. Disconnecting the filter earlier from the fitter's side would need a teardown hook the table doesn't give me.

So I will store the viewport pointer in a new m_viewport member, kept as a plain QObject*, when the filter is installed. Then I compare against that pointer. I will also test the event type first, so most events skip the pointer comparison entirely. The header gains the member, with nullptr as its default. A test should delete a table that has a fitter attached and check that this does not crash. It should also check that resizing the viewport still triggers fit().